The loops and range checks that walk a mech's critical-slot locations do not agree on where their bound comes from. Most of them ask the design workspace for its location count, but the supercharger code asks the slot-grid class instead. This covers armour and structure slot items, jump jets, heat sinks, TSM, Artemis and weapon unallocation. Two separate counts for the same set of locations can drift apart, and then some routines would skip or overrun a location. I want every one of these places to use a single shared count of crit locations, with no change in behaviour.

Today each subject walks the crit locations with a loop from 0 up to, but not including, `DesignWorkspace::kLocationCount`. Inside the loop it calls `ws_.Slots(loc)` or `ws_.CritLocation(loc).RefreshCrits()`, and along the way it removes special items, counts instances, renames items or drops surplus. The range guards use the same bound: `CheckArtemisLoc`, `AllocateArtemis`, the Artemis cleanup in `UnallocateWeaponSlot` and `cmboSuperchargerLoc_Click`. The exception is `removeSupercharger`, which checks `loc < LocationSlots::kLocationCount`. So the supercharger path already mixes two constants within one feature. The count really describes the critical-slot layout, and it is awkward for subject code to reach into the workspace class to get it.

Sticking with the workspace constant everywhere would be the smallest edit. It would still leave the grid class holding its own copy and keep subjects tied to `DesignWorkspace` for a plain number. Switching everything to `LocationSlots::kLocationCount` has the same problem in reverse: one class owns something the other also needs. I would rather have a single namespace-level `kCritLocationCount` in a header that both the workspace and the grids can see. The old class-scoped names can then alias it or be retired once nothing uses them. Every file touched here needs that header included, so I still need to look at the include lists. I also need to check whether any other code still uses either old name.

This must be a pure rename in effect. The new constant has to equal the value the old bounds had, or the slot loops would silently miss or overrun a location. The loop order also matters, because starting at 0 is what the "from the left arm on" surplus removal in `adjustSlotItem` and `CheckJJs` relies on, so I keep iteration from 0 upward. The comparisons stay exactly as they are: `<` for loops and for the guards in `removeSupercharger` and `UnallocateWeaponSlot`, and `>= ... return` for the other guards. `CheckArtemisLoc` still redirects its second centre-torso pass to `LocHead`, and that only works if the head falls within the bound, as it does now.

Tests should pin down that behaviour is unchanged. After switching the structure or armour type, surplus slot items and jump jets should still be removed from the same locations in the same order. `ClearArmoredComponents` and `RefreshISRow` should still visit every location. A supercharger location outside the range should still be rejected by both `removeSupercharger` and `cmboSuperchargerLoc_Click`. The Artemis allocation guard should refuse the same out-of-range indices as before.